Callers can only get a metric as a whole "metric: NAME = VALUE" line. Some output needs just the value part: the number in 17 significant digits, or the status words. That text should come from one place so every output writes it the same way.

Right now metricLine builds everything inside one switch. A Value or Undefined metric returns early. NotSettled and Diverging fall through so ", last value X" can be added when lastValue is set. No other code can ask for the value text alone, so any caller that wants it would have to copy the switch. I'm pulling the switch out into its own function that returns only the value text, declared in the header next to metricLine. Value returns its number, and NotSettled and Diverging return their words. Undefined breaks out and falls back to "undefined" after the switch, which also covers any status value outside the enum.

Since the switch no longer controls the fall-through, metricLine has to say explicitly that the last-value suffix goes only on NotSettled and Diverging. That keeps a stray lastValue on a Value or Undefined metric out of the line, as before. Tests should pin the full line for each status with and without lastValue, including the diverging case. The lag-scheme test should probably be rewritten to use a shared scheme helper.